A damaged counts.bin, for example one with a minute stamp near the 32-bit maximum, can make the browser window's line plot try to build a group activity table with far more columns than its 16-bit bin tables can hold. The wanted behaviour is that the line plot ends quietly on such a file. Nothing is drawn or exported, and the existing tables stay as they were. The whole-recording bar plot should still work. Separately, any exception that escapes a UI event handler should be shown to the user as an "Unexpected Error" message rather than bringing the application down.

Today the window's binning sizes its table from the largest minute in counts.bin divided by the bin width. One crafted or corrupted minute such as 2147483647 therefore asks for an enormous column count. That can exhaust memory or overflow the 16-bit count before anything sensible happens. From the binning tests it looks like the binning layer is meant to refuse a column count above kMaxBinCount with a BinCountError and leave the table untouched. The window then needs to catch that error around the line plot path (DrawKineticsLinePlot and Cmd_lineplot_Click) and stop silently, with no file written under the recording folder and m_bin_count left as before. I prefer that to clamping the columns, because a clamped table would quietly misplot the data. A whole-recording bar plot is a single column, so DrawGroupBarPlot should still succeed on the same file and set m_bin_count to 1.

As a backstop, the application's event guard, probably a notify override, should catch any std::exception that a handler lets out. It should show "Unexpected Error: " followed by what(), and let the event loop continue. std::bad_alloc needs its own readable text, "out of memory", because its what() string depends on the implementation.

The tests need to cover several points. After the line plot on the damaged file, m_bin_count stays 3 from the earlier binning with width 5, and the p00001 folder has no files. The bar plot then gives one column. Sending an event to a QObject that throws must not propagate, and it must raise the expected message, once for a runtime_error and once for bad_alloc. That means adding the <new> and <stdexcept> includes.